The IMPORT operation only accepts an input file, a format keyword, a null value and a TRUE/FALSE flag. A call that adds a fifth, free-text argument after these is refused. IMPORT should accept that trailing text argument so scripts that pass it can run.

RunImport declares a static TSignature with four slots: the input file, a keyword from ImportFormatKeywords, a null value, and a flag mapping TRUE to 1 and FALSE to 0. CheckCall validates the operation against that signature, so a fifth argument has no slot to match and the call is probably rejected. The fix is to add a fifth slot of kind TArgKind::Text at the end. Because it goes last, positions 1 to 4 keep their meaning, so op.FileArgument(1), op.Keyword(2) and the later reads stay correct. Inserting it anywhere else would shift every index after it that the function already uses.

I still need to check how CheckCall treats trailing slots. It matters whether the new argument is optional, so that existing four-argument IMPORT calls keep working, or whether it is required. I also need to confirm where in RunImport the fifth argument is read and what it is used for, probably a name or label, because declaring the slot alone does not use it. Tests should pin down three things: a four-argument IMPORT behaves as before, a five-argument call with text is accepted, and the text reaches whatever it is meant to set.